The source doesn't follow one layout. Constructor initializer lists sit on one line in some places and one member per line in others, and some lines run past the column limit. Bring this file in line with the project's formatting conventions so the code reads consistently and formatter runs stay quiet.

In ListPrinter, the constructor puts all three initializers (form_, out_, builder_) on one line after the colon and closes with an empty brace pair spread over two lines. In appendTextRow's Window branch, the line that joins the size text and the two windowDate values is longer than the column limit allows. The other files get the same conventions: initializers get a leading comma, one per line, and function bodies open their brace on a new line. So this looks like a project-wide formatter pass rather than a change to how anything behaves.

My plan is to put each initializer on its own line with a leading comma and collapse the empty body to a single pair of braces. I'll break the long concatenation right after the compound assignment so it fits under the limit. The tokens and evaluation order stay exactly as they are, so output bytes shouldn't change. No new test is needed. The existing list-output tests should still pass, and running the formatter again should report no changes.